In the image viewer, the transparent parts of a picture always show over a light grey-and-white checkerboard. Textures look fine that way, but a font sheet's glyphs are mostly white, so they all but vanish and the sheet is hard to read. I want to choose what shows through where a picture is transparent: a light checkerboard, a dark checkerboard, plain black or plain white. The viewer should remember my choice between sessions. A font sheet should still open on a background its glyphs stand out on, without that overriding the background I picked for textures.

Today ComposeForView blends every pixel that has alpha over a fixed checkerboard. The squares are 204 and 255, picked by the parity of x / kSquare + y / kSquare. DrawViewPicture calls it with only the record's picture and the TAlphaShow from the Alpha combo. ShowRecord redraws only when the record or the alpha choice differs from drawnRecord_ and drawnShow_. Nothing lets the user change the ground, and nothing knows whether a record is a texture or a font sheet. White glyphs blended over 204–255 come out nearly white, which is why font sheets are unreadable.

I will add a TViewGround enum with LightCheckers, DarkCheckers, Black and White. ComposeForView takes it as a defaulted argument, so existing callers keep the light checkerboard. In the blending branch the value underneath becomes 0 for black, 255 for white, 48 or 80 for the dark checkers, and the old 204 or 255 otherwise. The Ignore and AlphaOnly paths do not change. DrawViewPicture passes the ground through, also with a default. In the dialog, a Ground combo sits after the Alpha one under a "Background:" label. ShowRecord reads it, and drawnGround_ joins the redraw check, so a change of background redraws while a zoom change still reuses the drawn pictures.

For the font default I want something computed, not hard-coded per format. I will add ContrastingGround: it averages the luminance of pixels with alpha of at least 128 and returns DarkCheckers when that average is above 140, else LightCheckers. A picture that is not 32-bit, or has no opaque pixels, gets the light one. Using it requires knowing the record's kind, so ViewEntry must set record.Format from entry.Kind. I still need to check that TViewRecord has a Format field and that log records leave it as something other than FontSheet. ChooseGround applies the contrasting ground for FontSheet and the saved setting for everything else. It runs only when a new record comes up, so a user who picks a background for the current sheet keeps it while zooming or changing the alpha mode.

Persistence is the subtle part. If I saved on currentIndexChanged, a font's automatic dark choice would overwrite the user's texture preference. So I save "viewerGround" only on QComboBox::activated, which fires on user interaction. ChooseGround sets the index under a QSignalBlocker, so the programmatic change does not start another ShowRecord from inside ShowRecord. At construction the combo reads the same setting. std::max(0, findData(...)) falls back to the first item if the stored value is unknown.

While touching the dialog I will also save its geometry as "viewerGeometry" in a hideEvent override. The placement logic that uses it lives elsewhere, in PlaceBeside and PlaceWhereLeft. The header needs the new member, the override and ChooseGround. The protected section has to be followed by a public: again so Title and the other labels stay accessible to tests.

The test should pin down the user-visible behaviour. After the viewer follows a font sheet, Ground's current data should be DarkCheckers, and a clear pixel right of every glyph, at (90, 2), should read darker than gray 100. Switching Ground to Black and then White should give exactly 0 and 255 at that spot, which proves the selection reaches the drawn picture. The placement tests cover screen sizes and a lost screen separately.